The settings-file tests are more verbose and scattered than they need to be. The test that a settings file's lock follows the file rather than its spelling checks the path lock and the file lock in separate, piecemeal assertions, so a failure shows only half of what went wrong. Its comment also describes how a missing file's lock is built rather than what callers rely on. Each spelling should be checked as one whole lock identity, with a failure showing both parts. A test that only repeats coverage kept elsewhere should go.

Today `NamesTheFileNotItsSpelling` takes a `SettingsLockNames` for each path and compares its fields one at a time. It uses `EXPECT_STRNE`/`EXPECT_STREQ` on `file` for the existing file and for the missing `ä.ini`, `path` and `file` for each respelling of the folder, only `path` for each respelling of `ä.ini`, `file` for the hard link and for `other.ini`, and finally `missing.path` against `file.path`. The comment claims a missing file "is named by its folder's final path and its name folded likewise". That is a statement about how the lock is built, not about what the test checks: every spelling of a missing file gets the same path lock.

I want each spelling compared as one value. The lambda will return the path lock and the file lock joined with a `|`, so `EXPECT_EQ(names(spelling + L"\\p.INI"), file)` covers both halves and prints both on failure. The same goes for `Ä.INI` against `missing`, which now also pins that the missing file's file lock stays empty across spellings. The other test files are moving the same way, toward whole-value comparisons such as `ReadSettingsText(...) == settings + row.added` and one `EXPECT_TRUE` over the lock names. I prefer a joined string over comparing the struct, because a string prints readably in gtest and the struct does not.

The hard link and `other.ini` live at different paths, so only their file-lock part matters. I compare the suffix starting at the `|`. The index I take from `file` works for the other names only because a path lock name has a fixed length. The sibling test expects 40 units, with a 24-unit prefix followed by hex. If that ever changed, the substring would misalign, so that is the assumption to keep in mind. Whether a file lock exists at all becomes one statement: `missing` ends in `|` and `file` does not, with a message saying a file lock exists only for a file that is there. I drop the old `missing.path != file.path` check. The names differ by file name anyway, and the substance of the test is the equalities.

The `NewFileIsUtf16AndKeepsTextTheCodePageCannot` test goes. It writes a UTF-16 path with a surrogate pair and an extension-B character, checks for the `FF FE` mark, and checks that deleting a key of a missing file creates nothing. I take that as coverage held elsewhere in the settings tests. Before removing it I still need to confirm that a new file's UTF-16 mark and the no-file-on-delete case are asserted somewhere else, so the property does not silently lose its test.

What the rewritten test must pin down: for the existing file, the case-folded folder spelling (É against é) and the short-name spelling give an identical path-plus-file identity. For the missing file, every spelling gives the same path lock and no file lock. A hard link shares the file lock, and a different file does not. No production behaviour changes, so the rest of the file stays as is.